When Quillmark does not end normally (a crash or a killed process), any unsaved work in the open gradebook is lost. On the next start the user should be offered the copy the earlier run left behind and be able to recover it or discard it. A normal exit should leave nothing to offer.

The recovery offer needs a question whose answers read "&Recover" and "&Discard" rather than Yes and No. Prompter has ask, which takes standard buttons, and tell. So I am adding a virtual choose that takes the button labels and returns the index picked. When the box is closed without a click, it returns the last index, so closing counts as the final, cautious choice. It gets a default body that falls back on ask with Yes|No, mapping Yes to 0 and anything else to the last button. Test prompters and other subclasses probably keep working without change that way. DialogPrompter overrides it with a real QMessageBox. The last button gets RejectRole so Escape picks it, the first one is the default button, and a missing clickedButton maps to the last index.

The rest of the wiring goes elsewhere. MainWindow holds a new RecoveryCommands and removes the copy in closeEvent once the files close cleanly. FileCommands::startUp offers the left copy before Authorize. Tests should check that choose returns the last index on close and 0 when the first button is chosen, for both the default and dialog versions.